Every printed report class keeps its own copy of the same small helpers. One positions the cursor at an x coordinate and prints text on the current line. Another draws the standard page header: logo, title, rule and page number. The copies have already started to drift, for example some take an optional line-ending argument and others don't. The wanted outcome is that the reports share these header and column-printing routines through the common page frame, so headers and spacing stay consistent and future changes happen in one place.

In the cheques report, InformeXecs defines a private a(x, text) that sets the current X on p_ and calls Print with Linia::Segueix. It also defines capcalera(), which calls marc_.logo(), marc_.titol(titol_), moves down 200, draws marc_.regla(), moves down another 200 and calls marc_.numeroPagina(). The hours report has identical copies. The job-list and client-sheet reports repeat the same a helper (one version takes a Linia parameter), and they end their headers with the same "advance, rule, advance 200, page number" sequence. ResumFacturacio even has a lambda variant. This belongs on Marc, since the reports already hold a marc_ and rely on it for logo, titol, regla, dreta and numeroPagina. So I move the cursor-and-print helper there as marc_.a, with the Linia defaulting to Segueix so the client sheet can still pass Acaba. I also give Marc a header method that takes the title, and a call that closes the header given the first advance.

For InformeXecs this means the marc_ callback becomes marc_.capcaleraTitol(titol_), and the column prints in grup go through marc_.a. The spacing has to match exactly: 200 before and after the rule for titled headers, and 300 then 200 where the column headers come first. If it doesn't, page layout shifts. A capturing lambda that calls a member of marc_ while marc_ is still being constructed is fine only as long as Marc doesn't run the callback inside its constructor. I should check that. A test should compare the printed output of each report before and after, including page breaks and header positions.